The GTK and Win32 shells each keep their own copy of the cross-thread event queue: a mutex, a deque and a "scheduled" flag, plus duplicated payload validation and drain logic. Any fix has to be made twice and the copies can drift apart. Both platforms should share one implementation with the same behaviour, including the rejection of invalid JSON payloads.

Today the GTK `emit` parses the payload with nlohmann::json and drops it if discarded. It then takes `events_lock`, appends the re-dumped text and, if no drain is pending, sets `events_scheduled` and calls `g_idle_add(drain_events, ...)`. `drain_events` swaps the deque out under the lock and clears the flag. Win32 does the same, except that the flag records whether `PostMessageW` succeeded. That difference is why the shared queue's `push` should take a scheduling callback that returns whether a wake-up was actually arranged. The GTK callback always returns true, because `g_idle_add` reports no failure there. The queue keeps the flag only on success, so a failed post is retried on the next push. `take()` hands back the batch and clears the flag under the lock. The new queue probably also needs to do the JSON validation and normalisation, which I should confirm.

Both App structs swap their three members for `EventQueue events` and drop the `<deque>` and `<mutex>` includes. Tests should pin down four things. Invalid JSON must never be queued. A second push before `take` must not schedule again. A failed scheduler must be retried on the next push. `take` must empty the queue and re-arm scheduling.